Alert wording currently lives inside the alert monitor: the one-line summary ("Gold above $2,400.00", "Silver down by 3.00% today") and the body with price, unit, change and quote time. The menu-bar popup and the Settings alerts page now need to describe alert rules as well. To do that they would have to depend on the whole monitor and its desktop-notification machinery. The wording should be available to any view on its own, and it must read exactly as it does today in every locale and time zone.

Right now `AlertMonitor` has two public static functions, `summary` and `body`, plus a file-local `shortTime` helper. `summary` switches on the rule's condition and builds "metal above/below price" or "metal up/down by percent today" using `PriceFormatter`. `body` formats the price and the unit label. For percent rules it appends the signed change. It then says when the quote was taken: `shortTime` is used if the quote is newer than twelve hours before `now`, and `MenuBarView::absoluteTimeString` otherwise. If the firing came at the open, it writes "at the open, " in place of "at ". To support this, the monitor's source includes `IcuBridge`, `MenuBarView` and the ICU date-format and time-zone headers. None of that has anything to do with watching prices or posting notifications.

The popup rows are about to show a metal's live alerts with a bell, and the Settings window gains an alerts page. Both need the same text helpers. Pulling them from `AlertMonitor` would make the menu-bar view depend on the monitor. The monitor already includes `MenuBarView`, so that is a tangle I don't want. It would also tie simple views to `DesktopNotifier`.

One option is to keep the statics where they are and live with the dependency. Another is to fold them into `PriceFormatter`. I'd rather not do either. `PriceFormatter` is about numbers and currencies, not about alert rules or quote times. So I'm moving `summary`, `body` and `shortTime` into their own `AlertText` unit and keeping the signatures, including the default empty `timeZone`. `deliver` then calls `AlertText::summary` and `AlertText::body` with the user locale and `m_now()`, and the monitor keeps only `AlertText.h`, `FeedStatusText.h`, `PriceFormatter.h` and the notifier among its project includes. The header loses the two declarations and their comments. I'll also fix the `<unordered_map>` include order there while I'm in it. The new source file probably needs adding to the build, which I still have to check.

The behaviour must carry over byte for byte. The twelve-hour comparison stays strict, so a quote exactly twelve hours old gets the absolute date and time. An empty time zone still leaves ICU on the system zone. If `createTimeInstance` fails, `shortTime` still returns an empty string rather than crashing. The `isNegative` check still decides whether a "+" is prefixed to the change. The fallback `return metal` after the switch stays, so an unexpected condition still yields at least the metal name.

Other code has to follow. The existing locale tests should include `AlertText.h` and call `AlertText::summary` and `AlertText::body` with "UTC", with expectations unchanged. The menu-bar controller test will build the controller with an `AlertStore`. The settings test gains an alerts tab with a notification-status label. Those new views are where the extracted text gets its second and third callers.

The test that matters most is the unchanged table of cases. It should still pass through the new names: several locales, a same-day quote, and an old quote at the open that renders "Dec 9, 2026, 2:32 PM" with the narrow no-break space. If any of those strings shift, the move changed behaviour. Beyond that, the monitor's own delivery tests should still see the same title and body joined by ": " in the recent list.